Pages that carry an embedded ICC profile are converted as if their numbers were already sRGB. As a result, CMYK, L*a*b*, wide-gamut RGB and calibrated grey scans come out with the wrong colours in the BMP. The converter should honour the page's profile and turn its colours into sRGB. Users need two controls: a way to switch this off, and a way to take the profile from a page of another file, because a page split off from a multi-page TIFF loses its profile. When a profile cannot be used, the conversion should still succeed and report why the profile was ignored.

Today convertPage selects the page and reads its PageInfo into a Job. It then picks a conversion path, and each path opens a PageDecoder through openStream. Nothing between reading the page and decoding it looks at tag 34675, so the decoder and RowConverter treat every sample as plain device values. The PageInfo and decoder pieces now exist. PageInfo records which ProfileSpace a profile must describe, colourBits gives the precision the transform sees, readIccProfile fetches the bytes, and PageDecoder::init accepts a ColourTable. What is missing is the step in this file that builds the table and passes it down.

I give Job a ColourTable member and fill it once, right after readPageInfo succeeds and before any conversion path runs. That way every path gets it through openStream without its own plumbing. openStream simply passes &job.colour into decoder.init. An empty table means no colour management, so the paths that never used colour can stay as they are. I considered building the table inside the decoder instead. The option to read the profile from another file needs a second TiffFile and an error message, though, and that belongs at the job level, not in each decoder.

prepareColour returns AlreadySrgb straight away in two cases: when manageColour is off, and when profileSpace is None (bilevel and LogLuv pages). Otherwise, when options.profileFile is empty, it reads the profile from job.file's current directory. If options.profileFile is set, it opens that file in directory-only reading mode under the same tiff limits and selects profilePage. Failing to open that file or select the page is not fatal. It yields Ignored with a reason naming the file, the page and the error. Because readIccProfile's bytes are owned by libtiff and only valid while that directory is current, the table has to be built while `source` is still in scope. Calling prepareColourTable inside the function does that. Whatever prepareColourTable decides about a profile whose space doesn't match, or one that won't parse, comes back as its outcome.

convertPage gains an optional std::string *warning. It is cleared up front so a reused string never carries an old message, and it is set to "ICC profile ignored: " plus the reason only for Ignored. Callers of convertPage, probably the command-line front end, need a look to pass the string and print it. The parser also has to fill manageColour, profileFile and profilePage. The Job aggregate initialiser gets one more element.

Tests should pin down several cases. A CMYK or Lab page with a profile should come out in sRGB values. With manageColour off, the output should be identical to the unmanaged output. A bilevel page with a profile should be left untouched. A profile taken from a named file and page should be applied. A missing profile file or bad page number should still convert, with the exact warning prefix. A clean conversion should leave the warning empty.